The song editor's "Historia" page is empty. When I open a saved song, that page should show the days it was scheduled. The period shown should end on the song's last scheduled date, which may be in the future, so users can see when a song plays. A song that has never been scheduled should fall back to today.

Right now TFrmCancion creates the "Historia" tab with a bare QVBoxLayout and nothing inside it. I want to put a TFraHistoria frame on that page. When the tab becomes current, it should load a saved song, one with ID at least 1, for 15 days ending on an end date. Fixing that end date at today would hide programming placed in the future. So the history object needs a query for the song's last date in programaciones, returning a given default, today, when there are no rows. I would rather load when the page is shown than at construction, because most edits never open that tab and a new song has no ID yet.

The selector test should pin down both cases. A song with rows three days back and five days ahead must return the later date, not the earliest or the one nearest today. A song with no rows must return the default. The UI test should open an existing song with two future rows and check that UltimaFecha is the later one and that both rows load.